Running a project does almost nothing useful today. The project and editor settings are never loaded or saved, because those steps only report that they are unavailable. Runs use a placeholder world, and the run dump lists no elements. Running a loaded project should load it, actually run it, and dump its real elements.

Right now run_tasks declares loadEditorSettingsForTask, saveEditorSettingsForTask, loadProjectForTask and saveProjectForTask, and each one only calls notAvailable. runProjectAndReport runs against a PendingRunWorld, and projectElements returns an empty list. Its comment says the element lines stay inside the project loader. The fix is to give the engine a ProjectSession, which the driver hands the run mode's projectPath before loading. The four load and save functions move out of this header into a separate project_tasks header, which leaves this header with only the run and play work. The driver has to include that new header, and the header comment has to drop its mention of loading and saving.

projectElements stops taking a const Engine because it now reads engine.session->project and formats each line through engine.strings. I expect that formatting can modify the string store, so a const reference won't work. The function emits one DumpElement per element index, starting at 0 and going up to elementCount(), with the text of field 1. A test should check that the dump lists every loaded element in order with that field's text, and that an empty project produces an empty dump.